The drawn-logic check needs tests for several kinds of edit it must always catch. Each should make a rung differ from the ladder now and cause that rung to be read again: a rung written a second time; an instruction whose code stays the same but whose operand changes (at the operand's first character, a constant changed to a register, or a long constant that differs past its eighth character); and a link down to the rung below that moves to another column rather than being drawn or taken away. Without these tests, a check that misses such edits could pass unnoticed.

The table-driven test OnlyTheRungsWhoseLinesDifferAreReadAgainAndAsWholeRungs lists pairs of instruction sequences, the drawn program and the program now. Each pair carries a flag, and its cases mark which rungs must be read again. The existing entries cover another contact, an extra coil and a rung left out. They do not cover a rung that repeats one already present. They also do not cover any change that keeps the instruction code and alters only the operand. A comparison that looks at codes only, keys rungs in a way that folds duplicates, or keeps only a fixed-width prefix of an operand would still pass them. I have not confirmed that the comparison does any of these, so I want cases that would fail if it did.

For operands I add three entries. "K1" against "K2" changes a constant's value. "K1" against "D1" changes the first character, turning a constant into a register. "DMOV K123456789" against "DMOV K123456788" differs only at the last digit, well past the eighth character. That case catches a stored or compared operand that is cut short. I pick MOV and DMOV so the code stays the same while the operand moves. All three take false for the flag, like the existing neighbouring entries. For repetition, "LD X0, OUT Y0" against the same two instructions written twice should also count as a difference, because the second rung is new logic even though its text matches the first.

The second test, ALinkDownToTheRungBelowTakesThatRungIntoTheCheck, now loops over a bool: draw a link in the gap below line 1 at x 240 (the end of X2), or take one away. The case it lacks is a link that moves. In this program a link at the end of X0 (x 160) changes nothing logically: Y0 stays under X0, and Y1 still sees X0 through the shared first cell. So drawing with the link at 160 and comparing with it at 240 should give the same verdict as drawing it fresh at 240. A check that only asks whether some link exists below the line, rather than where, would miss the move.

To express this, I replace the bool with a small Case struct holding a name, a drawnAt x and a nowAt x, where 0 means no link. The three cases are "drawn" (0 to 240), "taken away" (240 to 0) and "moved" (160 to 240). putLink takes the x as a parameter and still subtracts symbleHalfWidth and uses symbleHalfHeight for the gap row. The test places the drawnAt link before taking the drawn ladder. After that it blanks the drawnAt link if there was one and places the nowAt link if there is one. The expected verdict, OtherLogic, and the expected reason stay shared across the cases, so "moved" must name the same rungs as the other two.

I also update the comment above the test to mention the moved link and that a link at the end of X0 changes nothing, since "moved" depends on that. In the first test I add a short comment explaining the operand group.

If the check under test gets any of these wrong, the fix belongs in the comparison code, which still needs a look. The tests should pin down that each listed edit is caught and that a moved link produces exactly the same rungs as a drawn one.